When a save would overwrite a return that is stored differently from what this screen read, for instance because another screen saved the same ID number in the meantime, the question is misleading. It only says the data file already holds a return of that ID and asks whether to replace it. It does not say that the stored copy is not what this screen opened. If the user answers No, nothing tells them the on-screen return went unsaved. The question should give that reason, and answering No should say plainly that nothing was saved and the stored return is unchanged.

Today SaveNishum asks a Yes/No question with No as the default when the stored return for the ID differs from the one this screen read. The question says the data file already has a return of that ID, asks whether to replace it with the one on screen, and warns that the stored one will be deleted. On No, the save returns false, the file is left byte for byte, and the question is the only message shown. A user who had simply opened and edited a return reads "already has a return" as puzzling, since of course it has. What they need to know is that someone else changed it. After No, they may also think the save happened.

I am rewording the question to say that a return of this ID is stored in the data file and was not opened on the screen as it is stored now. The replace prompt and the deletion warning stay. On No, a second message follows: the on-screen return was not saved and the stored return remains as it was. The Yes path stays the same: it stores this screen's figures, and the next save asks nothing. The same question also appears when an edited ID collides with another stored return, for example through case-insensitive or blank-padded keys. Those callers now see two messages on No as well.

The two-screen test should pin the exact new question text, YesNo with default button 1, and exactly two messages on No, the last being the notice, with the file unchanged and box 55,555 kept. The tests that counted one message on No must now expect two and read the buttons from the first message, not the last.